When a query in the notation leaves a bracket open and goes on to the next line, the parser reports "expected an operator" at the first token of that next line. The report points far from the real mistake, and the user is left looking at a line that is fine. When a new line inside brackets starts with something other than an operator, the error should instead say that a bracket was never closed and point at that bracket. Errors in multi-line queries would then lead straight to their cause.

In `expression()`, when an operand has just been read and the next token is a newline that `atStatementEnd` does not treat as the end, the loop consumes the newline and continues, so lines inside brackets join into one expression. If what follows is neither an infix operator nor anything else the loop accepts, control falls through to `unexpected(kNotationExpectedOperator, token)`. With an unclosed `(` on an earlier line, this almost always means the user forgot the `)` and began a new statement. The error lands on that new statement, though, and not on the bracket.

I plan to track a `lineEnded` flag. It is set when a newline is skipped at depth greater than zero and cleared whenever an operand is expected, and it is captured once into `startsLine` before the operator dispatch. Only in the final fall-through, just before the generic error, do I check `startsLine`. If it is set, I find the innermost open bracket frame (`kGroup` or `kCall`, searching from the back) and call `fail` with `kNotationUnclosed`, ranging over the bracket's begin position for one character and passing "(" as its argument. A line that begins with an operator still continues the expression normally, because the check sits after every valid branch. I thought about erroring as soon as the newline is seen, but a leading operator on the next line is legal, so the decision has to wait until the token is known. I assume `fail` does not return. If the frame search finds no bracket it falls back to `frames.back()`, which is probably unreachable because depth is above zero. That needs a look: when a newline inside brackets is skipped, `frames` must hold a group or call frame.

Tests should cover several cases. A query with an unclosed `(` followed by a line holding a new word should report the unclosed bracket at the `(`. A continuation line that starts with an infix operator must still parse. A bad token on the same line, with no newline before it, must keep the "expected operator" message. With nested brackets, the error should point at the innermost one.